Since the Qt program sets the C locale from the environment, numbers we format with printf-style calls come out with the locale's decimal comma. On a German desktop, "62.50" becomes "62,50". That breaks every place that expects a fixed decimal point: the simulated temperature reading meant to look like DigiTemp's log, the numeric columns of the curve CSV, and the helpers that swap '.' for a chosen separator, which then find no '.' to swap. Numbers must be formatted the same regardless of locale, and a value that rounds to zero must not print as "-0.0".

Today several places format doubles with snprintf: `Zahl` in this file and its twin in another file use "%.*f" and then replace '.' with `trenner`, `ablesen` writes `Temperaturwert` with "%.2f", and `Kurve_CSV` builds each line with "%.2f" and "%.1f". All of these go through the C locale. Once Qt has set it from the environment, the decimal point can be ','. The replace in `Zahl` then does nothing, and the reading and CSV carry commas where a point is expected. Negative values that round to zero also print as "-0.0" or "-0.00".

I will add one locale-independent formatter, `Festkomma(wert, stellen, trenner = '.')`, declared in the header next to `Stunden_Minuten` with a comment saying why it exists. It uses `std::to_chars` with `chars_format::fixed` and the requested precision, which never looks at the locale. I prefer this to calling setlocale or uselocale around each snprintf, because that changes process-wide state under Qt and is easy to forget at the next call site. If `to_chars` reports an error, for example when the 64-char buffer is too small for a huge value, I fall back to "0"; for temperatures this probably never happens. When the string starts with '-' and contains nothing but '-', '0' and '.', I drop the sign so it never reads "-0.0". The separator swap stays last, as before.

Both `Zahl` functions become one-line forwards to `Festkomma`, so existing callers keep their signatures. `ablesen` calls it with 2 decimals. `Kurve_CSV` concatenates the fields instead of using snprintf: the integer fields `t_s` and `phase` go through `std::to_string`, which has no decimal point to worry about, the heater flag becomes "1" or "0", and the two temperatures go through `Festkomma` with 2 and 1 decimals. Other snprintf calls for floating-point values elsewhere in the project probably deserve a look too.

The test should pin three cases: a custom separator (62.5 with ',' gives "62,50"), sign suppression (-0.001 to one decimal gives "0.0"), and a real negative keeping its sign while rounding like printf (-1.25 to one decimal gives "-1.2").